Writing the assembler listing for a sprite picture is slower than it should be. Each raster word comes from coding eight RGB332 values against the picture's extreme palette, one value at a time, and the listing is then written one DEFW line at a time. Large pictures make this pass a real cost in the converter. I want the listing written noticeably faster on x86 machines that support SSSE3, with byte-for-byte identical output, including for pictures whose palette entries coincide. Other processors should keep working unchanged, and a benchmark should measure this path.

Today each raster word is built by calling code_for_value on eight values and shifting each 2-bit code in, with the first value in the top bits. code_for_value tests mn first, then lo2, then hi2, and anything else codes as 0. The listing writer takes a word(i) callback and asks the line buffer for 128 bytes of room before every 14-byte DEFW line. So the work is both per value and per line. I want a routine that codes a whole picture line of n words into a uint16_t array. It will have a portable version that keeps the scalar loop, an SSSE3 version, and a dispatcher that checks cpu_has_ssse3, following the pattern pack_line already uses.

The SSSE3 kernel loads 16 values, which is two words. It compares them against mn, lo2 and hi2 and masks off earlier matches, so a value equal to several palette entries gets the same code the scalar priority order gives it. That matters when the palette collapses to one, two or three distinct values. The three masks are ANDed with 3, 2 and 1 and ORed together into codes. Packing the codes uses maddubs with 0x0104, which gives 4a+b per byte pair. Then madd with 0x00010010 gives 16c+d, so each 32-bit lane holds one byte of four codes. A shuffle picking bytes 4, 0, 12, 8 puts each word's first byte high. An odd leftover word goes to the portable loop, and so does n below 2.

The listing writer changes to take a line_words(y, words) callback. For each line it reserves 14·n bytes in one call and writes the whole line's DEFW entries. room() must therefore take a size, with matching calls of 6 for the ATTR header and 27 per DEFB line. The buffer must never be smaller than one line's worth. Its size becomes the smaller of the whole listing's size and the larger of 1<<18 and 14·n+128. I also guard n > 0, so a picture narrower than 8 pixels writes no words. write_listing's callers need adapting; the ScreenImage path probably just copies a raster line per y.

The test should compare the SSSE3 kernel with the portable one across palettes with distinct, fully equal and partly equal entries, including 0x00 and 0xFF. It should cover n of 0, 1, 2, 3, 17 and 1024 so that the scalar tail and the empty case run. Values should be drawn mostly from the palette so that every code occurs, with some stray values that must code as 0. On non-x86 builds the test skips. A benchmark should write the listing straight from a loaded SpritePicture.